In an edit dialog with more than one page, pressing "New" (save and start another row) saves the current row but leaves the dialog on whichever page the user was last viewing. The fresh row then starts on that page, possibly on a read-only field, with focus in no useful place. After "New", the dialog should save without any message, return to the first page and put focus on the first control, ready for typing the next record.

When I press btnInsert_New in ComEditView, the dialog saves and appends a fresh row. From the symptom, it probably never resets the page control or the focus. Whatever page was current stays current. Focus stays on the button or on a control on that page. For a two-page dialog, such as an area edit with an extra "其它" page holding a read-only ID, the user lands on the wrong page and must click back before typing. Add mode exists for entering one record after another, so this breaks the flow.

I want the reset done where the dialog starts the fresh row, so every dialog gets it, not each part that defines Pages. The dialog already focuses the first control when it first opens. After "New" I want the same result: switch the page control to index 0, then focus the first focusable control on that page. The order matters, because focusing a widget on a hidden page does not take. I also need to check that nothing in the save path moves the page again afterwards, for example after validation or after the dataset refreshes. A failed save should keep the user where they were so they can fix the field. I'll leave that path alone.

The test builds a small AreaEdit subclass with a second page and a read-only ID field on it, opened in mode "A" over the areas dataset. It types a name into MC and switches view.pages() to page 1, then clicks btnInsert_New. It then checks four things: no messages were shown, exactly one area with that name exists, the current page index is 0, and MC has focus. The window must be active for the focus check to be meaningful, so the test waits for that.